saveB accepts a NaN or infinite byte offset without complaint. A NaN offset quietly writes at position 0. An infinite offset becomes the largest or smallest 64-bit position, and the file system then fails with an error that says nothing about the real cause. An offset with no integer part names no place in the file. saveB should refuse it with a clear "Invalid saveB offset" error, the same way other non-finite arguments are reported, and should not write anything.

Today saveBEntry passes the position to bytePosition only when argc is 4, and otherwise uses 0. bytePosition maps NaN to 0 through its v != v test, saturates values at or beyond the int64 bounds to INT64_MAX or INT64_MIN, and truncates everything else. So NaN silently becomes the start of the file, and plus or minus infinity go to the saturation branches, where the later failure reads like a file-system refusal. Saturating is fine for large finite values, because a file may be longer than 2 GB and the file system gives its own reason. Infinity and NaN are different: they are not oversized positions, they are not positions at all. I'll check std::isfinite(position) in saveBEntry after the real-array validation and before DoSaveBinary, and refuse through the shared pravella::refuseNotFinite helper with kNoIntegerPart. That keeps the message consistent with other non-finite refusals.

With the check in place, bytePosition only ever sees finite values. Its NaN branch is dead, so I'll drop it and note in the comment that the input is finite. One thing to confirm is what position holds when argc isn't 4. If it can be non-finite there, the new check would refuse a call that never meant to give an offset, so I'll probably need to guard the check with argc == 4. The integer-array path returns earlier and never reads position. Tests should check that NaN, +inf and -inf offsets each produce the refusal and leave the file untouched. A huge finite offset should still go through saturation, and an ordinary offset should write as before.